When standard input is closed, the program opens /dev/null in its place. If /dev/null has been swapped for some other character device, such as /dev/zero, the program accepts it and reads forever. It should reject such a device and behave as for empty input.

The endOfInput cases already cover /dev/null being replaced by a FIFO, both with standard input open and with it closed (`<&-`). With standard input closed, they expect empty input and empty output. A FIFO is evidently not mistaken for the null device. Another character device, though, probably passes the current check, which likely tests only the file type. /dev/zero bind-mounted over /dev/null would then be read as standard input, and with no newline ever arriving the line never ends.

The check needs to confirm that the opened device really is the null device, probably by comparing its device number, not just its type, and to fall back to empty input otherwise. The new row reuses the unshare plus bind-mount approach from the FIFO row, mounting /dev/zero over /dev/null and then closing standard input. It pins down that the run ends with empty output. Where user namespaces are unavailable, this row probably needs the same handling as the existing FIFO rows, which still needs a look.